Keyboard users cannot tell which of the app's own painted buttons has focus, because CustomButton draws no focus mark. Pressing Return or keypad Enter on a focused button does nothing; only Space works. Buttons should show a clear focus ring when reached from the keyboard, but not after a mouse click. Return and Enter should activate the button like Space, without repeating while held and never when disabled.

CustomButton paints its own rounded face in paintEvent and ignores focus completely. It inherits QAbstractButton's key handling, which clicks on Space but not on Return or Enter. The settings ToggleSwitch draws a dashed primary-colour outline whenever it has focus, including focus from a click. I want one shared behaviour for both. The ring helpers and the focus-reason tracking go in the widget_theme helpers, and the switch moves into its own header so it can use them too. In CustomButton I call wt::noteFocusIn from focusInEvent so that only Tab, Backtab and shortcut focus count as keyboard focus. Focus returning with the window or a popup keeps whatever state it had before. In paintEvent I draw the ring over the face using the same radius, kRadius.

In keyPressEvent I let wt::clickOnReturn take Return, and Enter with the keypad modifier. It clicks once, swallows auto-repeats and skips disabled buttons. Every other key still goes to QAbstractButton. A test should cover button and switch with Return, Enter and Space. It should check for exactly one activation, no second activation on a repeated keypress, and nothing while disabled.